The export test for liborvexbig compares the library's exported symbols against one fixed set. That set lists both the complete-object (C1) and base-object (C2) constructors for OVC_Params and OVC_PluginInterface. A compiler may emit only the base-object constructor for an abstract class, because such a class is never a complete object. On toolchains that do this, the test fails even though the host interface is correct. The check should accept either constructor variant, but still demand that every other interface symbol is present. It should still reject any unexpected export. When it fails, it should say which symbol is missing or extra.

Right now the test collects the exported names into a set and compares it with EXPECT_EQ against a hard-coded set. That set holds the six free functions, plus for each of the two host classes: C1 and C2 constructors, D0/D1/D2 destructors, vtable, typeinfo and typeinfo name. This is exact equality. So if one class's C1 constructor is not emitted at all, the test fails. The likely case is OVC_PluginInterface, which is probably abstract. The failure message then prints both whole sets plus result.out, which is hard to read.

I don't want to delete C1 from the expectation. Another compiler may well emit it, and then the same test would fail the other way as an extra symbol. I could make the expectation conditional on the compiler, but that is brittle. Instead I split the check into two sets. The "required" set holds the free functions, the destructors, and the _ZTV/_ZTI/_ZTS symbols, built per class from the mangled prefixes "10OVC_Params" and "19OVC_PluginInterface". The "allowed" set is the required set plus both constructor variants. For each class I also assert that at least one of C1 or C2 is exported. That way a class with no exported constructor at all is still caught.

Then I loop twice. Every required name must appear in exported, with a "missing" message. Every exported name must be in allowed, with an "extra" message. Both messages carry result.out. This keeps the "exactly the host interface" intent: nothing outside the allowed set may leak. Per-symbol messages also make failures readable. The loops use EXPECT so that all discrepancies are reported at once.

Edge cases are covered by these checks: C1 alone, C2 alone, and both C1 and C2 all pass, while neither fails. The destructors stay strictly required, since the comment names all three variants as exported. Separately, the load-manager test drops the unused kTypeLdb constant. That is only cleanup, and I should check that nothing else still refers to it.